A stored procedure called with a command timeout of 0 gives up on a locked database after the connection's usual short wait. A plain statement with no time limit keeps waiting. Procedure calls should honour the command timeout the same way, so that a long-held lock does not make them fail.

Today `callProcedure` takes no options. It looks up the procedure and runs it on the connection, so every statement inside it waits for a lock only as long as the connection's busy timeout, `busyTimeoutMs`. The backend already turns a command timeout of 0 into -1 for plain execution, meaning wait as long as it takes. That conversion lives inline in `runOn`, so I will pull it into a shared helper and pass its result to the procedure call as an `ExecOptions` argument that defaults to empty. Changing the per-statement options will not help, because the procedure body issues its own `execute` calls with its own options, and the test's procedure passes 0. The lock wait has to be set on the sqlite3 handle for the whole call.

I will set the wait with a scoped RAII object that calls `sqlite3_busy_timeout` and restores the usual milliseconds on every exit path. A value of 0 leaves the handle untouched. SQLite takes milliseconds as an int, so negative or very large values are capped at INT_MAX/1000 seconds, roughly 24 days. That is effectively unlimited, since a lock held by a process that died goes away with its file locks. The test should hold the lock for about 11 seconds and check that a procedure with timeout 0 succeeds after waiting at least 10.5 seconds. It should also check that a later plain statement still works once the usual timeout is back.